Each window file defines its own small helpers for making named labels, text boxes, option buttons and push buttons. The names, argument orders and defaults differ from file to file. We want one consistent way to build these named widgets across the app, so that windows behave alike and the duplicated helpers go away.

In CreateRaceRowsPanel the heading label is built by hand. It is a new QLabel with the kRaceRowsHeading text, and setObjectName then names it "RaceRowsHeading". Other windows do the same thing through their own local helpers. One is a Label or Caption with parent first, another is NewLabel with parent last, another is Box or NewBox. They drift apart in small ways too: a plain-text format in one place, a table font in another. I am moving all of this into a shared widget_builder header, which takes the parent first, then the name, then the text. I will switch this panel's heading to NewLabel from that header, following the same parent-first order used elsewhere.

The shared NewLabel probably has to accept both a QString and a const char* for the name, because callers pass both. It must also not set anything this heading did not have before, such as a different text format or a different font. Otherwise the look could change silently. The setIndent(0) and setMargin(0) calls stay where they are after the label is built. A test should pin down that the heading keeps its object name "RaceRowsHeading", its text, and its parent, so that lookups by name still work.